Saving a setting fails whenever the settings file sits in a folder where no new file can be created, such as a read-only folder, even when the settings file itself is writable. Users in that setup cannot change any setting, although the file could plainly be updated. Writes should succeed in that case by updating the existing file, accepting that a failure part-way, such as a full disk, may leave it cut short. When there is no file yet, the write should still fail. The documentation of the write call should state this trade-off.

Today WriteFileSafely always goes through a temporary file beside the target. On Windows it asks GetTempFileNameW for a name in the file's folder, and on POSIX it calls mkstemp on the file name plus ".XXXXXX". If that step fails, both versions return false at once. A folder that refuses new entries therefore blocks every write, even when the settings file inside it is writable. The all-or-nothing replace is worth keeping wherever it works. I only want a fallback on exactly that failure: rewrite the existing file in place. I am not making in-place writing the default, and I am not trying it after the later temp-file steps fail, because those failures say nothing about whether the folder takes new files.

The fallback applies only when the file already exists. The Windows code has the file's attributes by that point and the POSIX code has an Exists flag, so I guard on those. A missing file in such a folder could not be created anyway. On Windows I open with TRUNCATE_EXISTING, which also fails if the file has vanished, then reuse WriteWhole, which flushes. On POSIX I want to cut the file only once I know it is still a regular file. So I open with O_WRONLY and no O_TRUNC, and I add O_NONBLOCK so that a FIFO put in its place cannot hang the open. Then I check with fstat and S_ISREG before calling ftruncate, write with WriteAll, and fsync.

Closing has to count as part of success, since a deferred write error can surface at close. THandle already has a Close that reports its result. TFd only has Get, so I give it a Close that swaps the descriptor to -1 with std::exchange and returns whether close succeeded. I should check that the header for std::exchange is already included there. The public comment on WriteString promises that the file is wholly old or wholly new. It needs rewording to admit the in-place path and the truncated-file risk, and to say that a folder taking no new file still fails when no file exists yet.

A test should cover four cases. With a read-only folder and an existing writable file, the write returns true and the new content reads back. With the same folder and no file, it returns false and creates nothing. With a read-only file in a read-only folder, it returns false and the content is unchanged. On POSIX, with a FIFO in place of the file, it returns false without blocking. The normal path, with a writable folder, should still go through a temporary file and leave no stray ".XXXXXX" file behind.